The code that decides how a search orders its matches (preferred icon names, and whether to put one icon per concept first) sits among the search internals, not beside the icon_concept and icon_relevance functions it relies on. It should live with the ranking code, and search results must stay the same.

Today the search-parts header declares the Ranking struct, ranking_for and register_ranking, along with unrelated helpers. Those helpers are has_cjk, the icon readers, fuzzy_expression and SearchWay. The ranking logic belongs with register_icon_relevance and register_icon_concept, so I am moving it into the ranking source file and its header. That file now needs chinese/expand.h. ranking_for keeps its behaviour. It maps the matched query to pinyin with chinese::lookup_pinyin, falling back to the query itself. The preferred names come from preferred_icon_names, or else from the keyword map split on white space. business is set when business_term_names has a value. register_ranking registers icon_relevance only when the preferred list is non-empty. It registers icon_concept only when business is set.

The preferred entries are string_views, so I still need to confirm that the chinese tables return views into storage that outlives the ranking. At the same time, has_cjk moves into text next to is_cjk, with a table test covering the range bounds and a truncated sequence. SearchWay and run_search_by move to search.h. Every caller's includes need a look. A test should pin down that an empty Ranking registers nothing.